The example-network parser and the lab-diagram parser disagree on what counts as a number. A device line or a subinterface line in an example file can carry a negative value such as "-3" and it is quietly accepted. The lab-diagram parser rejects the same input with a "not a number" error. The "does this interface have an address" test (not empty and not "NA") is also written out separately in three places. Both checks should behave the same everywhere, and negative numbers in example files should be reported as errors.

In the example parser, the numeric fields of device lines and both numbers on subinterface lines go through a local helper, `whole`, inside the anonymous namespace. It runs `std::from_chars` into an int and requires the whole word to be consumed, but it never checks the sign, so a negative value gets through. The lab-diagram file has its own anonymous-namespace `whole_number`, which does add a `value < 0` check. It also has an `addressed` helper, and the Qt drawing code has a `hasAddress`. All three address checks are identical: an empty address or "NA" means no address. Copies kept apart like this have already drifted once, so I'd rather remove the copies than patch `whole` by hand.

I'll move a single `whole_number` (with the negative check) and a single `has_address` out of the anonymous namespace in this file and declare them in the shared header. The GUI calls things as `vexlab::examples::...`, so the header namespace is probably that one. The lab-diagram file then drops its copies and its now-unused `<charconv>` include, and the GUI drops `hasAddress` and calls the shared one. This file still needs `<charconv>`.

On edge cases: an empty word gives an error from `from_chars`. A leading "+" isn't accepted by `from_chars`, so it fails. Values that overflow int come back out of range and are rejected. "-0" parses to 0 and still passes. Tests should check that `parse_example` throws the "not a number" error for a negative device field and for a negative subinterface number, that non-negative values still parse, and that `has_address` is false for "" and "NA" and true for a real address.